Audio level metering has no test showing that it finishes on its own. Started on a selected stream, metering should read that stream from its beginning, raise the peak level, and stop by itself once the stream runs out, rather than reading on without end. This needs a test on a real disc fixture so that metering on a finite stream keeps ending cleanly.

The playback tests cover the clock and the preview player, but nothing drives CAudioThread metering from start to finish. I want a test that opens a real title through kxtest::SectorExtentStream on the pal1 fixture (skipped when the fixture is absent), with a CNullAudioDevice in scope so no hardware is involved. It selects kAc3, waits for kPlayerAudioSet, and calls StartMetering. It should pin down two things. GetState must reach kStopped within kxtest::WaitUntil, which is the "ends with the stream" part. GetPeakLevel must be above zero afterwards, which shows the stream was actually read. Closing with Open(nullptr) keeps teardown tidy. That needs the VobTestSupport header for Vob and the stream helper.

Alongside this, CAudioPlayer::Open currently updates m_nStreamRate from a header only when h.nRate is positive. I am making that assignment unconditional, so the stored rate always follows the latest header. I still need to check what the downstream code does with a zero rate.